Two synth wrappers each carry their own copy of the code that turns a MIDI channel message into FluidSynth calls. The copies can drift: one already lacks the comment on why velocity 0 becomes a note off. I want a single translation that both synths use, so behaviour stays identical.

In this class, channelMessage splits status into channel and message type. It then calls fluid_synth_noteoff, noteon, key_pressure, cc, program_change, channel_pressure or pitch_bend. Pitch bend is assembled as data1 | (data2 << 7), and a note on with velocity 0 is sent as a note off. The SoundFontSynth::channelMessage in the other source does the same thing line for line, and it also clears channelsAtPowerOn_. I'll lift the switch into a free function in vorlo::audio that takes a fluid_synth_t* and declare it in the synth header, which then needs <cstdint>. Both classes call it. A common base class would also remove the duplication, but it would be heavier, and SoundFontSynth has extra state that this class has no use for. SoundFontSynth still sets channelsAtPowerOn_ itself before it calls the helper.

Unknown types such as system messages still fall through and are ignored. A test should check that velocity 0 gives a note off, that pitch bend from 0x00,0x40 comes out as 8192, and that both wrappers produce the same FluidSynth state for the same input.